Connections can report the peer's address and port and the local port, but there is no way to learn which local address a peer connected to. A multi-homed server needs this, for example to build absolute URLs or to pick a virtual host by interface. Connections should expose that address, and tests should be able to set it.

The connection interface has `peer_address`, `peer_port` and `local_port`, but nothing for the local address. I'm adding a pure virtual `local_address` next to them. The real socket connection, `conn_base`, can mirror `local_port`: ask the socket for its `local_endpoint` with an error_code and return an empty string if that fails. An empty string matches how `local_port` falls back to 0. I'm making it pure rather than defaulted like `output()` because every connection has a meaningful answer, and a silent empty default would hide a missing override.

Making it pure breaks the test double, so `fake_connection` needs an override. It also hardcodes "127.0.0.1" for the peer. I'm turning both addresses into mutable string members, `peer` and `local`, both defaulting to "127.0.0.1". Existing tests keep the same behaviour, and new tests can set an address and check that handlers which read the peer or local address pick it up. Other subclasses of the interface probably exist and still need a look.